If a user closes a case while a checkpoint commit is still flushing, and then reopens the same case in the same app, the reopen fails with "This case is already open in another copy of Brevimark." The lock file is still held by our own unfinished work, not by another copy, so the message is wrong and the user is left confused. Reopening should recognise that the case is our own and still finishing. It should wait for that work and then open the revision it committed. Where waiting is not acceptable, it should say the case is still finishing its last save.

Today the case's lock file lives in a CaseHold. The hold is shared between the open-cases entry and any file work in progress, such as a commit. case_close erases the entry from `open`, but a running commit keeps its own reference to the hold, so the lock file stays held until the flush ends. open_root finds no open entry for the folder and tries the exclusive lock. That is only ever tried, never waited for, so the attempt fails and is reported as another copy. The process cannot tell its own lingering hold from a foreign one.

I want the hold itself to signal when it lets go. CaseHold gets a promise that its destructor fulfils after resetting the lock fd, plus a shared_future taken from it at construction. The hold becomes non-copyable so the promise stays single. CaseState gains `releases`, a map from canonical folder to the release future of the case last closed there. case_close records the hold's future under the case root before erasing the entry, and prunes entries that are already ready so the map does not grow without bound. open_root then checks this map before locking. It waits up to a caller-given duration, defaulting to zero, and answers still_closing on timeout. Only case_open, which runs off the UI thread, passes closing_wait. Other openings, probably including UI-thread ones, fail fast with the clear message instead of blocking. I prefer this to making the exclusive lock blocking, which would also block on real foreign copies and would break the rule that it is only tried.

For lock order, `releases` is held only to look up or record a future and nothing is taken under it. The wait happens after the guard is dropped. case_close takes it under `open`, and the header comment should say so. The test should close during a slow flush. An immediate open_root must return still_closing, while case_open must succeed with revision 2 and accept a further commit at revision 3.